The code that loads marks into the printing and export grids is copied into four places: the printing frame, the export opener, the export benchmark and the exchange test fixture. Each copy gathers rows and inserts them in its own way. Only two of the copies carry the note that all rows must go in one insertion so the view lays out once. There is a shared reader, but it only fills a vector. The benchmark and the test also set up the grid without headers, unlike the screens. Every caller should get the same grid setup and the same single-insertion load.

Right now readGridRows wraps marks.readMarks and pushes MarkGridRow::fromRecord results into a caller's vector. The screens don't use it. TFrame8::readMarks and ExportOpener::readLocalDatabase each write their own lambda and then call appendRows. The benchmark and the fixture do the same, and they also ignore the result of the read. Grid setup (one row, the variant's column count, headers in row 0) lives in layOutMarkGrid, so the benchmark sets the row and column counts itself and never writes headers. I'll have readGridRows take the common::StringGridModel directly. It will build the vector locally, append it in one appendRows call even when the read fails, and return the read result. That keeps the documented contract that rows read before a failure stay appended. I'll move the header setup into startGrid, which layOutMarkGrid calls before it sizes the columns.

A forward declaration of StringGridModel in the header keeps that header light. The benchmark and the fixture can then use the shared path, with the benchmark throwing on a failed read. The helper loadExportGrid that the fixture now calls, from ExportGridFromStore.h, still needs a look, in particular whether it resets the grid before reopening. A test should check three things: row 0 holds the headers, the row count is one plus the number of marks, and reopening does not double the rows.